The 2d scene-graph code (nodes, labels, sprite batches, render textures, and the UI Layout widget with its clipping) reaches straight into the global Director singleton for the matrix stacks, the GL view, content scale, renderer and texture cache. This ties the node layer to the whole application director, so it cannot be built, reused or tested without it. Move these pieces to a narrower scene-level context that offers the same services and drop their dependency on the Director header. Drawing and clipping must behave exactly as they do today.

In Layout, stencil clipping pushes the modelview stack, loads `_modelViewTransform`, bumps `s_stencilVisitDepth`, records a group command and then pops the stack. `drawFullScreenQuadClearStencil` pushes projection and modelview, loads identity into both, draws a solid rect from (-1,-1) to (1,1), and pops them in reverse order. Scissor clipping asks for the OpenGL view in order to save and later restore the enclosing scissor rect. Every one of these calls gets its object through `Director::getInstance()`, and that is the only reason the file includes the Director header.

The problem is the dependency, not the behaviour. Node, ProtectedNode, Label, SpriteBatchNode and RenderTexture all go through the Director for the same small set of services: matrix stacks, the renderer, the texture cache, the scheduler, the action manager, the event dispatcher and content scale. There is now a scene-level context object, `SceneContext::get()`, that exposes those calls under the same names. Node's constructor is moving to it, and so are the other 2d files. Layout should follow in the same step so the 2d and UI layers do not end up split between two access points.

I could route Layout through its own Node base, since Node caches the scheduler and dispatcher. But Node does not keep the matrix stack or the GL view, and adding more cached pointers to every node would be heavier and would drift from the other files. The simplest fix that matches them is to fetch the context once per function, use it for the push, load and pop calls, and ask it for the GL view.

The matrix stack balance has to stay exact. Each push needs its pop, and all of them must go to the same stack object. If the context owns its own stacks while something else still touches the Director's stacks directly, then mixing the two would corrupt them. I still need to check that nothing left in the render path, such as the Director's own draw loop or a scene visit, pushes through one and pops through the other. The scissor code keeps its `view != nullptr` guard, so a missing view still skips the save and restore. Node's constructor null-checks the context, but these Layout paths dereference it without a check. That matches the old use of the Director here, so it needs a context to exist whenever a visit runs, which is probably already true when rendering.

Besides the files already mentioned, any remaining 2d or UI sources that include the Director header only for these services should move as well. That probably covers other clipping nodes and anything that reads `getWinSizeInPixels` or `setProjection`. I also need to confirm that the context really provides `loadIdentityMatrix` and `getOpenGLView`, since Layout is the first user of those.

Tests should check that Layout's stencil and scissor clipping leave the modelview and projection stacks at the same depth they started at. They should also check that nested scissor layouts restore the outer rect afterwards, and that a nested stencil layout still clips its children. A build check that the 2d and UI sources compile without the Director header would guard the decoupling itself.